The audio link layer's production source still carries the test-only override, Audio_SetPortForTest, along with its per-entry fallback helper. The test hook therefore ships in the camera firmware, and the production file mixes camera wiring with test plumbing. The encoder link layer has the same problem. I want the audio production source to keep only the camera's real links and the accessor that returns them. The override should behave exactly as it does now (nullptr restores the camera links, empty entries keep them) but live only in test builds.

Today this file keeps the camera's link table, kCameraPort, and the live copy, g_port, in an anonymous namespace. Audio_SetPortForTest sits beside them and uses a small Take template to fill each slot with either the supplied pointer or the camera default. AudioPortInUse and Audio_SendIsp read g_port directly. Because the table and the live copy have internal linkage, nothing outside this translation unit can reach them. That is the only reason the setter has to stay here.

My plan is to move the table and the live copy out of the anonymous namespace so a separate test-only unit can define Audio_SetPortForTest against them. The production file then keeps only AudioPortInUse and Audio_SendIsp. The encoder file uses the same names, kCameraPort and g_port, and gets the same treatment. Once both have external linkage, those names would clash at link time, so I am renaming them to kAudioCameraPort and g_audio_port. A namespace-scope const object has internal linkage in C++ unless an extern declaration is visible. I still need to check that an internal header declares kAudioCameraPort and g_audio_port extern; otherwise the seam unit cannot link to them. The header comment on Audio_SetPortForTest should point to where the seam now lives.

The seam has to keep the current contract. Passing nullptr copies the whole camera table back into the live copy. A port with some null entries overrides only the non-null slots, and every other slot falls back to the camera default. The camera build must not compile the seam unit, which the build files need to reflect. Tests should check three things. First, nullptr restores every entry. Second, a partial port overrides only its own slots. Third, Audio_SendIsp goes through the overridden isp2_ack, returning 1 on an answer and 0 otherwise.